The output writers and the sink and folder interfaces they use report failure through a status type that lives only with the save code. Every layer that produces or passes on an error in saving has to know that save-specific type. Errors from file creation, writing and closing should use the project's general status type from the shared base library. That way the writers' results can go to other code without translation.

Today the header declaring OutputWriter includes "save/save_status.h". Open, Close and the free helper CloseSinks all return SaveStatus. The classes under it use SaveStatus too: ChannelFileWriter, MonitorFileWriter and TubeFileWriter, and the OutputSink, OutputFolder and PassFolder interfaces in the output sink header. The status values are only tested with IsOk, built with Ok(), or moved along, as in CloseSinks, which keeps the first failure but still closes every sink. So I can switch to Status from "base/status.h" by name alone, as long as that type offers the same IsOk and Ok() and can be moved. I still need to check that it does.

I am not wrapping or converting at the edges. That would keep two types alive and add translation code at every call. Each return type, local variable and the [[maybe_unused]] ignored results in AbandonSinks and MonitorFileWriter::Abandon has to change in the same step, because the overrides must match the base signatures or they will not compile. Any other users of these interfaces, such as concrete folders, test fakes and callers of PassFolder::Written, probably need the same rename, and I will search for remaining uses of SaveStatus. Tests should confirm that CloseSinks still returns the first failure, still closes every sink and still clears the vector. They should also confirm that a failed Open leaves the files made so far in place for Abandon.